The model's paper mode list is empty, so the region fit and the mode fit can never move a job to the region's standard paper. The list should hold the papers of each region: Letter and A4 for the A4 and Letter regions, Tabloid and A3 for the large-paper regions. Sort type 2 should also count as an allowed value. The model database tests need to check both, so that a lookup with no settings module behaves predictably.

Today the paper mode list is only a marker between two zeros. The model database test therefore only asserts that IsPaperInModeList(nullptr, 9) is false, and says nothing about which papers the list does accept. Once the list carries 1 and 9 before kPaperModeMarker and 3 and 8 after it, I want the test to fix how a call without a settings module reads it. With nothing to say the region is small-paper, the lookup should use the large-paper half. So 3 (Tabloid) and 8 (A3) are in, and 9 stays out. That keeps the existing false case meaningful: 9 is in the list, just in the other half. I won't assert anything about 1 here, because I haven't pinned down how it is treated without a module.

The allowed-values table also changes. rdmSortType with value 2 now expects 1. The sort handler now falls back to the record's default of 2 for an unoffered sort such as 6, so 2 has to be an allowed value. The other files follow the same model data. The units test should see a region fit take Letter to A4, and the job info test's mode fit should land on paper 9. I'll keep the AllowedValuesOfRuledItems entries otherwise as they are, so that only the sort type 2 expectation moves.